In the transfer list of the monitor window, pressing Enter on a selected request should open that request's info window, but the window's menus give Enter to more than one command, so the key never reaches the list. I want Enter (and Delete) to act on the list whenever it has focus. The list's test suite should also cover the mouse: a click on a row's text only selects it, while a click on its traffic light opens the lamp menu, with only the lamps that fit the request's state lit.

Today the list's key handling lives in keyPressEvent, but with the list inside the full window the keys arrive as ShortcutOverride first. Because the menus bind Enter to several commands, the shortcut is ambiguous and the press never reaches keyPressEvent. The fix goes in the list itself. Its event() override accepts ShortcutOverride for Return, Enter and Delete, so those keys count as the list's own whatever the menus say. I prefer this to reworking the menu shortcuts, because other parts of the window may rely on them. Here the work is the test that pins the behaviour down.

The fixture's Show() shows the frame, waits for it to be active and focuses the list. The list probably sits in a splitter whose lower pane gets no height when the frame is shown after it was made. Then visualItemRect gives rows that cannot be clicked. So after the window is active I set the splitter sizes to {100, 200}. I guard this with a qobject_cast so the fixture still works if the parent is not a splitter.

The test feeds request 1 as running with a running light and then request 2 as completed. It asserts that 2 is selected, focuses the list and presses Return. CDlgReqInfoLog::Instance() should then exist and show request 2. I close the dialog with CloseIf(2, true) and reactivate the frame so the mouse part starts clean. Next I click row 1 about 60 pixels in, on the text. That must select 1 and leave the TrafficLightMenu hidden. Then I wait longer than the double-click interval, so the second click is not read as a double click, and click row 2 about 6 pixels in, where the light is drawn within the first kLightWidth pixels.

For that second click the checks are these. The lamp menu appears (I poll with kvtest::WaitFor for up to 2000 ms, since it may open after a delay). Request 2 becomes selected. The menu holds exactly three actions. For a completed request only the third, green restart lamp is enabled. Escape closes the menu afterwards so nothing stays open into the next test. Delete gets the same override but is not tested here. It still needs a look at whether the existing tests already cover Delete inside the full window.